Several source files don't follow the project's formatting style. There are over-long lines, several statements or case labels sharing one line, and an include out of alphabetical order. Bring the code in line with the style so that a formatter run produces no changes and reviews stay free of whitespace noise.

In GeneratePositionFiles, the lambda fills positions and assigns each outfield slot through FormationToPixel with a TPoint built from points. That call runs well past the column limit the rest of the code keeps to, and its continuation is aligned under the first element inside the TPoint braces. I break it after FormationToPixel( and move the TPoint argument onto an indented line, which is the form the formatter expects. The expression, the indices and the i + 1 offset stay exactly the same. Nothing changes in behaviour.

The same kind of cleanup is needed in the sibling files. That means splitting chained case labels and one-line if/else bodies, wrapping long throw messages, fixing comment spacing and sorting the Ucommatext include. I keep the whole change to whitespace and ordering only, with no logic touched. The existing tests should therefore pass unchanged. A re-run of the formatter should come out clean.